Opening the font dialog and pressing OK without touching anything can still change the quiz font. With a family like DejaVu Sans, which has no "Normal" style, the font comes back italic, and the weight can change as well. OK with nothing visibly changed should leave the font properties exactly as they were.

ShowFont builds a QFont from FontName, FontSize, bold, italic, underline and strike-through. It passes that font to chooseFont and then copies family, point size, weight and the other properties back from whatever the dialog returns. The font carries no style name, so the dialog looks for a style named after the weight, such as "Normal". DejaVu Sans has "Book" and no "Normal", so the dialog falls back to the family's first style, which can be "Oblique". OK then makes the font italic. I'll first ask QFontInfo which style Qt actually draws, and set that style name on the font. I only do this when the drawn family matches FontName, case-insensitively, so a font that is not installed doesn't get a substitute's style. That way the dialog opens on a style the family really has.

I also keep a copy of the font the dialog opened with. If OK returns the same family, style name and point size, with underline and strike-through unchanged, I return true and leave every property alone. Without this, round-tripping through the dialog's style could still nudge the weight or the fractional size. An empty style name skips this shortcut.

Tests should script the dialog so that OK returns the font it was opened with, modelled on Qt's real fall-back to the first style. They should check that the stored font is unchanged. A run against the real QFontDialog is also worth adding.